The package editor's two grids, the package lines and the procedure search results, use their own item-based table setup with hand-made cells. The rest of the procedure library panels use a shared grid look instead. So this form looks and behaves differently from its siblings, and its grid code is duplicated. It should use the same grid presentation as the other library panels, with the same columns and captions.

Right now the form header declares the lines and search-result grids as QTableWidget. The source builds them through ui::DataView with header labels, a hidden vertical header, a stretched last section and a 10-point font. Cells come from a helper that right-aligns numbers. The rate panel already shows the pattern I want to follow: a TextGridModel owned by the panel, shown through PanelGrid as a QTableView. So I am changing lines_ and found_ to QTableView, adding lineRows_ and foundRows_ model pointers, and forward-declaring TextGridModel in tarn::central. I am changing the lines() and found() accessors too. Callers and tests that reach into them for items probably need to move to model indexes, and that still needs a look.

The column captions move to constants. Number alignment moves from per-cell flags to a per-column amounts vector (QTY, price, discount, amount). The double-click hookup becomes QTableView::doubleClicked. PanelGrid probably covers selection mode and font now, and I need to confirm that. While here, I am renaming totLab_ to countsLine_ and counterButts to enableButtons so the names say what they do. A test should check that double-clicking a line still opens the search, that the column captions and widths hold, and that amounts stay right-aligned.